Test helper code is duplicated. Two tests each carry their own copy of the PNG header reader. The document-store test has its own file reader, even though the fixture support already declares read_bytes and write_bytes in a narrower support header. The checkout-vs-git test hand-rolls the same working-file backdating loop that settled_fingerprint uses internally. Make these shared repo-fixture helpers so tests stop re-implementing them and can't drift apart.

Today settled_fingerprint in the repo fixture does two things inline. It walks the working tree, skipping .git, and sets each regular file's mtime ten seconds into the past. Then it runs `update-index -q --refresh` and returns state_fingerprint. The checkout comparison test needs only the first half. It wants same-size edits made in the second of the index write to be seen by both git and libgit2 through stat data, before it copies the repo, so it reimplements the loop. I'll split the backdating into its own const member, date_back_working_files, and have settled_fingerprint call it and then refresh. The test can then call ours.date_back_working_files(). The shared version keeps its error_code handling, which the test's copy lacked. That version ignores failures rather than throwing.

In the same spirit, read_bytes and write_bytes move from the other support unit into this file, and their declarations move into the repo fixture header. The old file loses its fstream and sstream includes, and the document-store test switches from read_file to read_bytes. png_size also moves here, taking an fs::path. The header gains cstdint and utility for its signature. Its behaviour stays the same: a short read or a missing "PNG" signature at bytes 1–3 returns {0, 0}, and otherwise width and height are read big-endian at offsets 16 and 20. Existing tests that compare screenshot sizes and checkout results should keep passing unchanged.